The growth crosses (trees and bushes) are the only part of the terrain still sent vertex by vertex every frame, with a matrix push, translate and two rotations per cross. The ground already replays from display lists. I want the growth compiled once per texture as well, placed exactly as the rotated squares are today, so the scene costs less to draw.

Right now emitGrowth translates to each marked cell's low corner and turns by (i + j) × 17.52 degrees about the upright axis. It then emits a square, turns a further 90 degrees and emits the second. All of that placement happens in GL matrix state. To batch every cross of one texture into a single GL_QUADS run, which a list can hold, I compute the eight corners myself in a helper that mirrors glRotatef: (x, 0, 0) turned by θ about y lands at (x cos θ, 0, −x sin θ). Cell j maps to x and cell i maps to z, both times the cell size, and y is the ground height plus 0 or the full size. Each corner also carries its s, t.

The risk is a sign slip, an i/j swap or a lost quarter turn, and any of those would quietly move every tree. So a unit test should pin numbers worked out by hand. I use cell j 2, i 3, size 8 and height 1.5, which gives turns of 87.6 and 177.6 degrees. The test checks a top corner of the first square and a top and a bottom corner of the second, position and texture coordinates, to about 2e-4. The pixel comparison between immediate mode and lists still needs its own look.